The command image list has its own private routine for copying command names into the fixed 64-byte name field. It truncates long names without splitting a UTF-8 character. This logic should not live privately in this file. Names should be copied with the project's shared string-copy helper, so bounded, character-safe copying works the same way everywhere.

Today `CCommandImageList` has an anonymous-namespace `CopyName` that writes into `char[64]`. It treats a null pointer as an empty string and caps the copy at 63 bytes. When it has to cut, it backs up past UTF-8 continuation bytes (those where `(b & 0xC0) == 0x80`) so no character is split, then always writes a terminator. `AddBitmap` and `SetName` are its only callers. I want both to call `SafeStrCopy` from `Pub/TextHelpers.h`, passing `sizeof info.name` so the limit follows the field rather than a literal 63, and then drop the local helper and its `<cstring>` include.

Before relying on `SafeStrCopy`, I still need to confirm three things. It must accept a `CString` argument in `AddBitmap`, as `CopyName` did. It must leave room for and always write the terminator. It must use the same rule of not splitting a UTF-8 character; otherwise names could end in a broken byte. Null input should not be an issue here. `AddBitmap` falls back to `GetCommandTip(id)` when `name` is null, and `SetName` returns early on null, so losing `CopyName`'s null check changes nothing for these callers. A test should cover a short name unchanged, a name of exactly 63 bytes, a longer ASCII name cut to 63 bytes, and a name whose multi-byte character straddles the boundary, which must be dropped whole. It should check both `AddBitmap` and `SetName`.